Today the `orbanix scan` command only reads a backup folder. Someone who has an iPhone plugged in over USB has to make a backup first before they can see what a scan would recover. The command should also be able to scan the connected phone directly. It should pick the first attached phone by default, or a specific one chosen by UDID. The output should be the same per-category items/records/deleted table or JSON, and the command should honour the existing category filter. If the phone disappears partway through, the scan should report failure, since the counts are then incomplete.

Right now `RunScan` parses `--json`, `--categories` and `--password-file` into a `ScanRequest` and takes the one positional argument as the backup path. It runs `RunScanSession` and then prints the counts inline. It takes the results lock, walks `results.ticked`, and either writes a JSON object of categories with a final `status` field or writes a fixed-width table through `printf`. Nothing in this command can reach a phone, even though a device-backed data source now exists. That source copies the phone's databases and media into the work folder and runs the same extractors over them.

The need is a second input mode for the command, not a new command. It should be an opt-in `--device` flag with an optional UDID. The reporting should stay identical, so scripts that already parse `--json` keep working whatever the source is. The cleanest way is to pull the printing block out into a helper, `PrintCounts(results, lastStatus, json)`, in the anonymous namespace. I could copy the block into a device branch instead, but the two copies would drift apart. The helper takes `ScanResults` by const reference and locks `results.lock`, which means the mutex probably has to be `mutable` in that struct, and I need to check that. The backup path then ends with a single call to the helper and still returns `kExitOk`.

For the device path I'll build a `DeviceScanRequest` carrying the UDID and the parsed categories. I'll run it through a `DeviceScanSession` via `RunDeviceScanSession` from a new `cli/device_session.h`. I expect that session to expose `results`, `lastStatus` and a `disconnected` flag. Failing to start maps to `kExitFailure`, the same as the backup case. If the phone goes away mid-scan, the source ends each operation that needs it with ENODEV, and the session should record that as `disconnected`. In that case I still print whatever was gathered, in keeping with the help text's promise that Ctrl-C prints what was found, but I return `kExitFailure` because the numbers are partial.

Argument parsing needs care. The UDID is optional, so after `--device` I consume the next argument only if it exists, is non-empty and doesn't start with '-'. As a result, `--device --json` leaves `--json` to be parsed as an option. There's a catch, though: a bare `scan --device SOMEPATH` would swallow SOMEPATH as a UDID. That's acceptable, because a device scan takes no backup anyway. If `--device` is combined with a backup path or `--password-file`, I'll reject it as a usage error with a message saying the flag reads a phone, not a backup. Guessing which one the user meant would be worse. The device branch has to come before the existing "no backup given" check, or that check would print the help and exit.

The help text gets a second usage line, a description of `--device [UDID]`, and a note in the summary that a connected iPhone can be scanned too. The first-line comment gets a matching second usage line.

Tests should pin down several things. `--device` with no UDID and `--device ABC` should both parse, and `--device --json` should still produce JSON. `--device` combined with a backup or a password file should return `kExitUsage`. The device and backup paths should emit byte-identical output formats for the same counts. A simulated disconnect should still print the counts and then exit with `kExitFailure`. I also need to confirm that the `DeviceScanSession` fields I rely on actually exist with these names.